When an update check is already running and the user asks for another, for example by picking "Check for Updates" again after closing the progress dialog, nothing visible happens. The second request quietly joins the running session, and the dialog stays hidden until the result arrives. A repeated request should bring the in-progress check back into view, showing it as it last read, so the user can see the check is still under way.

Today `SPUUpdater::checkForUpdates` returns at once when `task` is set, so a request that joins the session tells the driver nothing. The `SPUUserDriver` interface has no way to say "this check was asked for again." I'll add a virtual `showUpdateInFocus` to the interface with an empty default body, so drivers that don't care need no change. The updater calls it on the join path, only when a driver is set. The standard driver overrides it and presents `window_` again if it has one, so the dialog comes back with its current text rather than restarting the check. I prefer this to calling `showUserInitiatedUpdateCheck` again, because that would reset what the dialog says and look like a new session.

The edge case is nothing shown yet: with no window there is nothing to present, and no window should be created. The header comment describing joining sessions needs updating to match. For tests, the recorder should count the calls. With the joined requests the existing test makes, each one after the first should report once, and sessions started stays at one. A driver test should close the dialog, ask again, and check that the window is visible and key with the headline unchanged.